Calculations always run on one thread, even on machines with many cores, which makes large field computations slow. Users want to choose how many threads a calculation uses through the usual option-setting command, with the option named "threads". Bad values should be rejected with a clear error. The chosen count should appear in the configuration listing. Results must be the same whatever the count is.

The option setter matches a lower-cased name against the option_keys table, in order, and hands the value to a per-option setter, as set_show_times and set_use_lines do. There is nothing yet that sets a thread count. The other work makes aperture responses plannable and computable per thread on thread-local workspaces, and there is a thread pool. So a calculation can now spread points over threads, and sys_con needs a user-settable count. I add a "threads" entry of option_kind::rounded, so the value arrives as an integer. set_threads takes (sys_con&, double, int32_t), a different shape from set_show_times and set_use_lines.

Out-of-range values should not be clamped silently. Anything below 1 or above 1024 throws command_error with a message that names the bounds and the value given. This needs the core/errors.h include, which I also move into sorted order. show_configuration gets a line for sys.threads. The threads field itself, and its default, still have to be added to sys_con; a default of 1 is probably the right choice. Tests should check that 1 and 1024 are accepted and that 0 and 1025 give the error. They should also check that results match bit for bit across different thread counts.